The square chart drawing can only show the rasi (D1) chart, and its centre always reads "Vedic Special Lagnas Chart". Users want to see the divisional charts too. On screen they want to pick any of the sixteen vargas and have the square chart redraw it. In the printed report they want the navamsa and dasamsa drawn side by side. When a varga is shown, each sign box should list that varga's placements, and the centre caption should name the varga, for example "D9 Navamsa", so a printed or displayed chart is never mistaken for the rasi chart.

Today LayoutChart builds its ChartTexts with TextsOf(chart), so the boxes always hold rasi positions. LayoutCentre hard-codes the first centre line as the literal "Vedic Special Lagnas Chart". PaintChart just forwards to LayoutChart. Nothing in the drawing path knows a varga exists, and that is why the report's chart object and the result form can only ever draw D1.

I want the drawing to take an optional description of which chart to draw. It will be a small DrawnVarga value holding a pointer to already-computed VargaCharts and a varga number, defaulting to null and 0. Because of that default, every existing caller of LayoutChart and PaintChart still draws the rasi chart unchanged. I could pass a ready ChartTexts in instead. But the centre caption also depends on which varga is shown, and callers would have to build both the texts and the title. Passing the varga lets the drawing call VargaTextsOf and VargaCaption itself. The VargaCharts are passed by pointer rather than recomputed, so a report that draws two vargas, or a form that switches between sixteen, computes them once per chart. LayoutCentre gains a title parameter and puts it where the literal was, keeping its 0.13 size and mark colour.

For the edge cases, the condition I use is vargas != nullptr and varga > 0. A null pointer falls back to the rasi texts even if a number is set, and varga 0 means the rasi chart. In that case the title stays "Vedic Special Lagnas Chart" rather than whatever VargaCaption(0) returns, so the existing rasi chart looks exactly as before. A varga number past the valid range is not checked here. The report and the form supply indices from 0 to kVargaCount − 1, so that probably suffices, but it is worth a look.

Elsewhere, the header declares the struct and the defaulted parameters. The report's ChartObjectHandler carries the VargaCharts pointer and reads the varga from a format property, so it can lay several charts side by side. The result form adds the chooser. Tests should pin down three things. A default DrawnVarga gives the same texts and centre title as before. A non-null vargas with varga 9 puts that varga's VargaTextsOf entries in the boxes and VargaCaption(9) as the first centre line. A null vargas with a nonzero varga still draws the rasi chart.